The rendering benchmarks measure the wrong thing in places. The flat preview and tube frame benchmarks allocate a fresh picture on every iteration, so for a large chart they mostly time memory allocation and page faults, not drawing. The app keeps its pictures between redraws. The paint-step benchmark passes no canvas, so the bead is never drawn into the chart's picture the way the chart window draws it. The follower's preview also uses a hard-coded bead size that does not match the other benchmarks. I want each benchmark to time the steady-state work the application actually does.

Today BM_FlatPreview600 builds a TBeadPreview and calls Render on every pass. Render returns a new QImage each time, so each iteration pays for allocating and first-touching a whole picture of the 600×600 chart. BM_TubeFrame100x400 does the same with TTubeView::Render, which now just wraps a fresh frame. PaintSteps calls PaintBeadAt with a null canvas, so it only exercises the pattern and undo bookkeeping plus the follower's preview redraw. The follower's TBeadPreview is built with a literal 16, while the other benchmarks use BeadPixels.

The preview and tube view now have RenderInto variants that reuse the target's pixels when the size matches, which is how the chart window works. In the loops I keep a QImage outside the iteration and render into it. Only the first pass allocates the picture, and the rest time the drawing. For the flat preview I still construct the preview inside the loop, because its bead pictures are part of what is measured, and I extend the comment to say the picture is kept. I could keep Render and subtract allocation cost, but that measures the allocator and the large-page path rather than the renderer.

For PaintSteps I need a real canvas. I size a TPicture from chart.PictureSize() and fill it once with chart.RedrawAll, so the painted bead lands on a picture holding the whole chart. Then I pass &picture.Canvas() to PaintBeadAt. I make the picture static so that repeated benchmark runs don't allocate it again. Because PaintSteps is a template, the followed and unfollowed instantiations each get their own static picture. The RedrawAll call still happens on every entry into the function, and it sits outside the timed loop. I replace the follower's 16 with BeadPixels so its redraws match the flat preview's cost.

Benchmarks don't assert anything, so correctness belongs in tests. A test should pin that RenderInto produces the same pixels as Render for flat and wrapped previews and for tube frames. It should also check that a second call with an unchanged size keeps the same constBits pointer. Tube rendering should also be compared at several angles.